The spectrum plot's level grid is hard to read. Its lines should land on round values, 1, 2 or 5 times a power of ten, whatever the axis minimum and span. For example, a -127 to 57 dBm scale should be labelled every 20 from -120 up to 40, and a 0 to 7 scale every 1. Each axis should show its unit: "dBm" beside the level axis, and the frequency labels should read like "146.6000 MHz". The right-most frequency label has to stay inside the plot and not be clipped at the edge.

The plot probably spaces its level lines by splitting the span into a fixed number of divisions, starting at the axis minimum. That gives labels such as -127 and then odd steps after it, instead of values a reader can take in at a glance. That needs confirming in the axis painting code. I'd rather pick the step from the span: take the span over a target count of lines, round it up to 1, 2 or 5 times a power of ten, and draw from the first multiple at or above the minimum. With min -127 and span 184 that puts the first line at -120 and stops at 40, the last multiple that does not exceed 57. With min 0 and span 7 it steps by 1 and has to keep 7, so the top-end comparison needs a small tolerance against floating-point drift.

The units come from each axis's SetUnit. The level unit is drawn as its own "dBm" text. The frequency labels take the unit after the value, formatted with SetDecimals. The last frequency label, at min plus span (146.6000 MHz here), needs its rectangle pulled back inside the plot instead of centred on the right edge, where part of it falls outside.

The test repaints the plot and gathers the DrawText records. Level labels are the non-empty texts with no decimal point other than "dBm", because the frequency labels carry four decimals and are easy to tell apart. For each case it checks the exact sequence of level labels, that "dBm" was drawn, and that the "146.6000 MHz" label lies between left 0 and right 400. Running both spans through one plot also checks that no stale labels are left over between repaints.